When the connection ends while the phonebook is still being read in UCS2, the device can stay in UCS2. This happens when the answer is still arriving as the wait for it runs out, so the way back to its own character set never goes. On "Pripojit" the next connection then sends the PIN, SMS centre and names, and the device reads them as UCS2 hex. The device should be back in its own set before any text goes to it.

Today VCharsetSwitch lends UCS2 to borrowers, and wayBackAtEnd hands out the command that returns the device to its own set as the connection closes. If a slow read like AT+CPBR is still answering when the wait ends, that command never goes. reset() then wipes everything for the next connection, so nothing remembers that the device is still in UCS2. I can't just send the way back later in the same connection, because the port is already gone. What I need is memory that survives reset(), kept per port, only for this run and not stored. So I add a map leftInUcs2 keyed by port. connectionEnded(port), called from portLost, records the device's own set when charset.ucs2() still holds, the set to restore is not UCS2, and the quoted name is not empty.

wayBackOnOpening(port) hands out AT+CSCS="<own>" once and then drops the entry. The modem sends it as soon as the active handler reaches stSettled, before the other handlers send anything in that pass, and only when no command is on the line and the mode is 0. The reset() comment needs to say the map is kept. The test should inject a slow +CPBR, press "Pripojit", and check that the first command carrying a quote after the reopen is AT+CSCS="IRA".